The take-over runner for a single record has become hard to read and easy to get wrong. Every way it can fail repeats the same steps by hand: record the failure, add a note about the folder, and report "stopped". The record is judged twice, before and after the mark is taken, and the two judgements are copied out in full. A small fix to one copy could easily miss the other. The flow should read plainly, with one way to stop and one way to judge. Every outcome and every note must stay exactly as it is today.

Today `run` opens the replaced folder and returns `Result::gone` when it is missing with ENOENT. It then checks four things in turn: that the record's own folder is not the one it replaced (`isSameFolder`), that no other instance holds the folder (`WorkMark::isHeld`, asked only when the folder opened), that the record fits (`record.judge`), and that a mark can be taken (`WorkMark::take`). After taking the mark it judges again, because another instance may have finished in between, and then calls `takeOver`. Each failure along the way is written as a braced block: `work.fail(message, error)` and then `return stopped()`. The `stopped` lambda only pushes `noteOf(work, where, into)` and returns `Result::stopped`. The two judgements differ only in the name of the local they fill.

I want the failure step folded into the lambda. It will take the message and the error number, call `work.fail`, push the note and return `Result::stopped`. Each failure then becomes a single `return stop(...)`. The `isSameFolder` block, which currently nests its error case inside `!same.ok() || *same`, splits into two flat checks. The held check can go flat as well. I ask `isHeld` only when `replaced` is true and otherwise use a plain `Answer<bool>(false)`, so a folder that did not open is still never asked about its mark, just as today.

For the double judgement I want one `judge` lambda used at both points. It has to report two things: whether to go on, and if not, which `Result` to end with. That end can be `stopped` (with the note), `gone` or `notIt`. I considered having it return `std::optional<Result>` directly, but then the finding needs a home anyway. So it returns whether to continue, writes the end into an `std::optional<Result>` passed by reference, and leaves the usable finding in a `finding` local declared beside it. The second call overwrites the first finding, which is what I want, because only the judgement made under the mark may drive `takeOver`. `ended` can be shared by both calls, because it is only set when the call returns false and the function returns right away.

One place must not use the new stop path: the check of `work.stopped()` after `takeOver`. There the failure is already recorded inside `work`. Going through `stop` would call `work.fail` a second time and change the note. So that spot pushes the note and returns `Result::stopped` by hand. The messages keep their exact text: "the folder … could not be opened", "… could not be looked at", "its mark in … could not be read", "… could not be read", and "no mark could be made in …". `<optional>` has to be included. I will also read the rest of `run` after the mark goes, to make sure nothing there still calls the old `stopped` lambda.

Nearby code gets the same kind of tidying. `stampOf` can be built on `statusBelow` instead of repeating the folder-and-status lookup. The patient-folder loop can share a helper that skips empty paths and folders missing with ENOENT. Neither of these touches `run`.

Tests should pin down that behaviour does not change. A missing folder gives `gone` with no note. A folder that fails to open gives `stopped` with exactly one note carrying the open message. The record's own folder gives `notIt`. A held folder gives `busy` and is never judged. The judge returning `gone` or `notIt` ends things the same way whether it happens before or after the mark. When `takeOver` fails, there is exactly one note holding its own failure and no extra one.